While the station waits for answers on the wire, the front end freezes: one wait can block for its whole timeout, and the front end's event loop does not run until it ends. Waiting for answers on several adapters is also slow, because each adapter is waited on in turn, so the delays add up. A front end that passes an event hook should get control back at short, regular intervals during any wait. There should also be a way to wait on several adapters at once: one timeout for all of them, ending early once every adapter has had its answer.

In PumpFrames, the loop hands frames to the dispatcher until none is left. It then waits for whatever time remains. If it was already idle and the tick count has not moved, it sleeps 1 ms. Otherwise it calls the driver's WaitReadable on the adapter's handle, or sleeps for the remaining time if the adapter is closed. Both of those waits can last the full remaining timeout, and nothing inside the loop gives the front end a chance to run. That is why the UI stalls. The fix inside this loop is to cap each wait at a slice of kEventSliceMs and then call a new yield hook. The cap applies only when hooks.yield is set, so plain waits still make a single long call as they do today. The yield call comes after every wait, the 1 ms sleep included. Without that, a busy-but-idle stretch could starve the event loop.

For several adapters, I could call PumpFrames on each one in sequence. That multiplies the timeout and leaves the later adapters unread while the first one sleeps. I could also round-robin short per-adapter waits, but that either busy-polls or adds latency. Sleeping on all the handles together is better, so I am adding a WaitReadableAny to the driver interface. Its default waits the whole timeout when there is only one handle; with more, it returns at once if any handle is readable, otherwise it waits at most 1 ms on the first handle, and callers loop for what is left. The virtual driver gets a real implementation that steps its clock to the earliest pending event across the handles. The pcap driver probably needs a look too, to see whether it can poll many captures natively.

The new WaitForResponsesOnAll does the following:
- It builds a waiting set from the adapter list, skipping out-of-range indices and duplicates, and returns immediately if the set is empty.
- Each pass offers the dispatcher at most one frame per waiting adapter, lowest index first. The frame is copied into destination, capped at kReceiveCapacity, and then the receive slot is rearmed and taken[adapter] is set.
- After each adapter's turn in a pass, I check accepted[adapter], whether or not a frame arrived, since a handler may set it. Unless full_waits is on, an accepted adapter leaves the wait.
- If any frame was taken, the next pass starts without sleeping.
- Otherwise it collects the handles of the waiting adapters that are still open and waits on them together for one slice. If none is open, it just sleeps the slice.
- The same idle-tick guard as in PumpFrames keeps it from spinning when the clock has not moved. Elapsed time goes through ElapsedMs, so wrap of the tick count is handled the same way.

hooks.awaited_accepted means nothing here, and the header says so. The per-adapter accepted array replaces it.

Tests should cover these points:
- With a yield hook, no single driver wait exceeds kEventSliceMs, and the hook runs repeatedly over a long timeout.
- Without a hook, the wait call count stays as before.
- For the multi-adapter wait, it ends as soon as every listed adapter is accepted, runs the full timeout under full_waits, and handles duplicates and invalid indices.
- taken is set only for adapters that yielded a frame and is left untouched for the others.
- Dispatch order is lowest index first.
- A closed adapter, or one the virtual driver reports as gone, does not stall the others.